Image files named *.bin (raw) or *.eep (Intel HEX, the name avr-gcc toolchains give EEPROM images) are not recognised today; only .ucm and .hex are. Both extensions should load and save like their counterparts, in any letter case, for flash and EEPROM images alike.

Today the file kind is picked by a helper, NewFileForName, that sits in an anonymous namespace in another source file. It lowercases the std::filesystem extension and maps ".ucm" to NewBinFile and ".hex" to NewHexFile, returning null for anything else. So a .bin or .eep name gets no file object, even though .eep is just Intel HEX and .bin is raw bytes. I am moving the helper next to NewBinFile and NewHexFile in the meta-memory module, declaring it in that header, and adding the two extensions there. That way every caller shares one mapping, instead of the mapping staying private to one file or being copied. The header comment should say that flash and EEPROM use the same kinds. The old copy and its now-unused cctype and filesystem includes come out. Its remaining callers there probably only need the header, which is worth checking.

Edge cases follow from path::extension. It takes the text from the last period of the final component on. A leading period, as in ".hex", starts a hidden name and yields no extension. "a." yields just ".". A period in a directory name, as in "dir.hex/file", does not count. "a.hex.txt" is ".txt". The test should pin down mixed-case names for .bin, .hex and .eep and null for all of those cases, plus an unknown extension and a name without one.